The discovery tests put every extra network controller on a loopback address (127.0.0.x). That no longer matches how the simulator now delivers datagrams. A limited broadcast now reaches only the controllers on the link it leaves by, and the simulator records which controllers each datagram reached. The tests should place their controllers on the namespace's two real networks, spread across both. They should also confirm that the library's search gets to both links by itself, and that each controller hears it only through its own link. Otherwise the tests can pass even when the search covers a single network.

Right now the discovery tests build their additional network controllers with NetworkAt and a loopback address such as "127.0.0.2" or "127.0.0.5". That only made sense while every controller answered on the shared UDP port no matter where a datagram was sent. The simulator now models the two links. Elsewhere the network tests send separately from 10.231.0.1 and 10.231.1.1. The terminal test expects a limited broadcast to reach only the controller on the default route's link. Each received datagram carries a `reached` list of controller indexes. A loopback controller sits on neither link, so these tests would either stop finding it or keep testing something the simulator no longer does.

My plan is to place each extra controller by link and host number. A small helper takes the controller index, the link (0 or 1) and the host part, giving 10.231.<link>.<host>. The group broadcast test already uses NetworkOnLink for this, and I'd probably reuse or wrap that. Host numbers begin at 3. On each link, .1 is the test host's own address, and .2 probably belongs to the default controller there: the terminal test expects 10.231.0.2 and 10.231.1.2 from DefaultNetworkConfig(0) and (1). I keep the rejected answers (other model, other family, 65 channels) alternating between links, and in the faulty-device case I use n % 2 for the link and n + 3 for the host. That way both links carry faults, and no address repeats because n is unique.

The device that answers through two addresses now has one address on each link, which is a better test of merging duplicates. Its connection parameter may be either 10.231.0.3 or 10.231.1.3, since which answer wins is not fixed. In the keep-connected test, gone and unconnected take host 3 on links 0 and 1. The lower-case MAC copy takes 10.231.1.4, which is free. The moved device goes to 10.231.1.5, and its expected connection parameters change to match.

The key new assertion is that the search reaches both links by itself. After discovery, I loop over the simulator's controllers and skip any whose endpoint kind is not Network. For each one I take its link prefix, which is the first three octets of its configured address plus a dot. I then go through ReceivedDatagrams and count those whose `reached` list contains that index. For every such datagram, senderAddress has to start with the controller's own link prefix, and the count has to be above zero. Together these show that the library sent through each interface and did not rely on one broadcast spilling over. They also show the simulator never delivers a datagram across links. Controllers that answered with a model, family or channel count the search rejects are still in the loop, which is fine: they should have heard the search even though they end up unlisted.

Something to check: the simulator has to be started with the links present, which the fixture presumably already handles since DefaultNetworkConfig(1) sits on the second network. If the helper depends on a links object the way the group test's does, that object has to outlive the simulator. ReceivedDatagrams may also include serial traffic or datagrams from earlier steps. The heard-through-own-link check tolerates that, because it only inspects datagrams that reached a given network controller.

The existing expectations stay as they are: four listed controllers, the serial exchange checks, and the re-found device's refreshed properties. Only the addresses they compare against move to the link addresses.